The mixer core file carries too much. Alongside the mode and routine table, channel records, volumes, ramping, volume tables, click-free restarts and the post-processor ring, it also holds the sample table code (adding and removing samples) and all of the stream calls. It is getting hard to navigate. The mixing file also keeps its own copy of the bytes-per-frame switch, which can drift from the one in the core. I want samples and streams moved into a unit of their own. The public behaviour of every dsm call should stay exactly as it is today.

Today this file holds everything except the mixing itself. dsmAddSample finds a free slot below the last one, because slot 1024 is reserved, since its handle marks stream channels. It normalises the sample type, shifts the lengths and loop points from bytes to frames, clamps loop ends to the length, and either copies the data (encoding 16-bit data to mu-law when dsmUlawConvert is set) or references it. dsmRemoveSample stops any non-stream channel still pointing at the data before freeing it. The stream calls are dsmStartStream, dsmStopStream, dsmPauseStream, dsmSetLoopCallback and dsmSetStreamWritePosition. They share the file-static helpers checkChannel, checkHandle and frameShift, and the static dsmUlawConvert flag.

Two things push me to split the file. First, samples and streams are their own concern. Second, the mixing unit has a private frameBytes switch that repeats frameShift as a byte count rather than a shift. The two tables must agree, or the mixer would step through sample data at a different frame size than the one positions are converted with. Keeping one definition removes that risk.

Moving the sample and stream functions out means the helpers they use can no longer be file-static. I will give them external linkage under dsm-prefixed names: dsmFrameShift, dsmCheckChannel and dsmCheckHandle. dsmUlawConvert loses its static. All four get declarations in the shared header under a short section for the mixer's own units. I considered keeping static copies in each file instead. That would recreate the duplication I am trying to remove, and the channel and handle checks must match exactly because they define the error codes callers see. dsmCheckHandle stays alongside dsmCheckChannel in the core, because dsmSetSample here still needs it.

The moved bodies stay as they are; this is a relocation, not a rewrite. The new unit still has to be written, added to the build, and include the header. The mixing file drops frameBytes and computes the byte offset as one shifted left by dsmFrameShift(c->sampleType). The switch lists 16-bit mono, 8-bit stereo and mu-law stereo, which are probably 2-byte frames and so a shift of 1. 16-bit stereo is probably a shift of 2, and every other type a shift of 0. That gives the same results as frameBytes, assuming the switch stays as it is. Every channel call in the core switches to dsmCheckChannel, and dsmSetSample, dsmSetPosition and dsmGetPosition use dsmFrameShift.

Edge cases to keep intact: the stream channel uses the reserved handle, and dsmRemoveSample must keep skipping those channels. A sample type that is out of range becomes smpNone and holds no data. ADPCM types are rejected when a stream starts. dsmSetStreamWritePosition shifts by the current sampleType, not origSampleType. I also need to check that no other unit already defines symbols with these new names. The dsmUlawConvert comment in the header mentions integer mixing; that needs a look to confirm the flag is only set there.

Tests should confirm that behaviour is unchanged. Adding a sample gives handles from 1 up, and the last slot is never handed out. Loop ends past the data are clamped. Copying 16-bit data under mu-law conversion yields a mu-law type. Removing a sample stops the channels that use it but not streams. Position round trips through dsmSetPosition and dsmGetPosition scale by the frame size for each type. Mixed output for 16-bit stereo and 8-bit stereo data matches what it was before the split.